The folder move still fetches its cancel flag from the application's registered `Wahl` state. Callers, including the tests, must register a `Wahl` with the app just to run a move. The move should take the cancel flag it reads directly from its caller. That makes the dependency visible and lets it run without that registration.

Today `umzug_ausfuehren` takes only the app and the two folders. Internally it builds its `Lauf` with `wahl_von(app).abbrechen()`, so it reaches into app-held state through the helper that `ablage/zustaende.h` probably supplies. That is why the test fixture calls `app.verwalten(wahl)` in `SetUp`. It is also why the forked child in the kill test has to register a freshly made shared `Wahl` on its `Testschale`. The same pattern runs through the account-folder helpers (`kontoordner_pfad`, `vorgabe_ordner`, `lokal_offen`), which I am also narrowing to the `Wahl`, `sys::Orte` or `Liste` they actually use.

I will pass `std::atomic<bool> const&` right after the app, so `Lauf` gets the flag directly and the zustaende include can go. A const reference is enough because the move only reads the flag. The caller has to keep the `Wahl` alive for the whole run on the blocking pool. That still needs a check in the switching code. Tests should call the move with `wahl->abbrechen()` and no registration. They should also still see the empty report for a missing, empty or non-folder source, and the cancel code `abgebrochen` should still come through.